A grid lets the fixed-column count reach the full number of columns, so no column is left to scroll; the same goes for fixed rows. When the column or row count later shrinks, the fixed count keeps its old value and no longer agrees with the fixed area. The stored-data capacity hints are set only when data storage is switched on, so they go stale after a resize. A plain grid asked for a combo drop-down grid should fail with a clear, named error. I also want regression tests for heading and row-bar toggling, combo grids deferring to their owner, in-cell control parenting, and clean teardown.

Today `SetFixedColCount` clamps its argument to the range 0 to `Cols()`, and `SetFixedRowCount` clamps to 0 to `Rows()`. Each then calls `SetFixedColTotal` or `SetFixedRowTotal` with value + 1. So every data column can be made fixed, and nothing scrolls. `ResizeDataModel` trims storage and pulls the current display and data cell back into range. It leaves `fixedColCount_` and `fixedRowCount_` alone. The storage capacity hints are written only inside `SetStoreData`, from the sizes at that moment.

The fix for the setters is to clamp to `Cols() - 1` and `Rows() - 1`, with a floor of 0 so an empty grid does not produce a negative upper bound for `std::clamp`. That keeps at least one scrolling column or row. After a resize, I bring the cached counts back in line with the fixed totals. Each count goes down to at most `FixedColTotal() - 1` or `FixedRowTotal() - 1`, again floored at 0. I write the members directly rather than going through the setters. The setters return early when nothing changes, and otherwise push a new total back through the resize machinery. Calling them from inside `ResizeDataModel` would probably re-enter the resize path or invalidate twice, and that needs a look before anyone tries it.

The capacity-hint code moves into a private `SetStorageSizeHint(cols, rows)`. It returns at once when there is no storage. `SetStoreData` and `ResizeDataModel` both call it, which keeps the rule in one place: capping the column hint at 256 when there are more than 256 rows.

For combos, `CreateCombo` already raises a grid error when a derived class does not supply one. I add a virtual `CreateComboGrid` on the base grid that raises the matching message, so a plain grid fails loudly instead of returning nothing.

The tests need to pin several things down:
- Hiding the heading and row bar gives zero sizes. A heading height set while hidden (20) comes back when the heading is shown again, and the row bar returns at 14.
- A fixed count of 2 gives a total of 3. Asking for 9 stops at 3 fixed with a total of 4, which probably means the fixture has four columns. Fixed rows of 2 give a total of 3.
- After `SetCols(2)`, the fixed count still equals the total minus one, and the total stays below `ColCount()`.
- A combo grid follows its owner's AutoScale, ignores its own setting, and reports 0 drop-down rows even after a set. The owner's `CreateComboGrid` raises the exact message.
- The edit and check controls become children of the grid once it is parented to a form.
- Freeing a grid that holds values, cell and row properties, and a running auto-scroll timer leaves no timer due.